The server's error reporting is inconsistent with the rest of the codebase. Option parsing, database create/drop, request parsing, query translation and opening a database are all moving to one status-style result type. Server::listen still returns a bool and fills a caller-supplied error string, so callers need a second pattern just for the listen step. Make listen report success or a failure with the same messages through that shared status type. Also, the file still carries a leftover fallback version macro and bare magic numbers for the listen backlog and the poll timeout. Tidy those up without changing behaviour.

Today Server::listen takes a std::string reference and returns false after writing a message into it. The cases are: the wake pipe could not be created (wakeRead_ below zero), getaddrinfo rejects the bind address, socket() fails, or bind/listen fails. On success it reads back the real port with getsockname, records the numeric address with inet_ntop, and returns true. The run loop calls poll with a literal 1000 ms timeout so it can reap finished connections, and ::listen uses a literal backlog of 128. There is also a fallback definition of MSQLSRV_VERSION at the top of the file.

The rest of the project is settling on kelpo::Status and kelpo::StatusOr, built with Status::failure(message) and Status::success() and checked with ok() and message(). Keeping the out-parameter here would leave listen as the odd one out. So the signature becomes kelpo::Status listen(), the header pulls in status.h, and each failure path returns Status::failure with exactly the text it builds today: "cannot create a pipe", "bad bind address " plus the address, "socket: " plus strerror, and "cannot listen on address:port: " plus strerror. I could have kept the bool and added a wrapper, but a wrapper leaves two conventions in place, which is what I want to remove.

Order matters in the bind/listen branch. The message calls strerror(errno) right after the failing call, so it still reflects that failure. On the getaddrinfo failure path nothing is freed and the function returns early, the same as now. On success, port_ and address_ are still filled in before returning Status::success(), so anything that reads port() after a zero port request keeps working.

For the literals I am adding named constants in an anonymous namespace: kListenBacklog for the 128 backlog, and kReapIntervalMs for the 1000 ms poll wake, with a comment saying why the loop wakes at all. The values stay the same. I am also dropping the MSQLSRV_VERSION fallback. Nothing in the parts of this file I am touching uses it, but I need to check that nothing else in the file relies on it and that the build still defines it wherever the version is printed.

Callers of listen, most likely main, have to switch from passing a string to checking ok() and printing message(). I'll grep for other call sites, tests included. A test should bind port 0 on 127.0.0.1 and check ok() plus a nonzero port(). It should also check that a nonsense bind address fails with a message starting "bad bind address". Binding a port that is already in use should fail with a message starting "cannot listen on".